The installer is fragile in three ways. It only tries to write its temporary pack beside the executable, so running it from read-only media or a read-only share fails outright. It overwrites each target file directly, so a full disk or a failed write destroys the user's existing plugin. When Winamp has the plugin loaded, the failure is reported only as "could not be created", which tells the user nothing useful. The pack is also never checked for in-place changes after it is written. What is wanted: fall back to a writable location for the pack, leave existing files untouched whenever an install fails, tell the user plainly to close Winamp when a file is in use, and refuse to unpack a pack whose contents changed while the installer ran.

Right now PayloadWrite always creates PACK_FILE_NAME as a relative name, which means in the executable's directory. When it gets a handle it sets PackCreated, writes the block, and reads the file identity with GetFileInformationByHandle. PayloadUnpack later opens the same relative name and checks that identity. EntryWrite creates each target in place with FileCreate. The existing file is truncated before a single byte is written, so a short write followed by FileDelete leaves the user with nothing at all.

For the pack, I'll move the write into PayloadWriteTo. It writes to InstallOutcome.PackPath through a FileCreateNew that also returns the identity, and it deletes the file if the write comes up short. PayloadWrite first tries the bare name beside the executable. If that fails, it asks GetTempPathA for the temp folder, with room capped so that the name still fits in MAX_PATH, and tries there. A length of zero or one at or above room means give up. PackCreated is set only after one of the two attempts succeeds. PayloadWriteTo already cleans up after itself, so a failed first attempt leaves nothing behind to delete. PayloadUnpack and InstallFinish now both use PackPath. The relative name still resolves beside the executable only because the file slots leave that directory current, and the comment should say so. FileCreateNew and the new PackPath field live elsewhere and still need checking. PackPath must be a MAX_PATH buffer, and FileCreateNew should fail on an existing file rather than truncate it.

The identity check proves the file is the same file. It does not prove the contents are unchanged. Someone could rewrite it in place, which matters more now that it may sit in a shared temp folder. So before touching any target I'll call PackHolds against the in-memory PayloadBlock and its length, and report a new PAYLOAD_CHANGED outcome with its own message. PackHolds is not part of this code. I need to confirm it compares the whole open pack with the block.

For targets, I considered keeping the in-place write and backing up the old file first. A write to a sibling temporary followed by one MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is simpler and leaves no window where the target is gone. TargetPathHold gains an optional suffix, so the temporary is the target name plus INSTALL_TEMPORARY_SUFFIX in the same directory, which keeps the move on one volume. I'll FlushFileBuffers before the move, so a replaced file is known to be on disk. The temporary is deleted on every failure path after it is created. If the create fails, the result stays TARGET_NOT_CREATED. A short write or failed flush gives TARGET_NOT_WRITTEN. A failed move maps to TARGET_IN_USE or TARGET_NOT_CREATED. TargetPathHold is called twice and only `path` is released. I'm assuming StringRelease at the first start frees both holds, and I should verify that.

A failed move is ambiguous. A loaded DLL gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, but a read-only file or a directory with the target's name gives the same errors. TargetInUse therefore looks at the target's attributes and only says "in use" for an existing, writable, non-directory file. The new reason text tells the user to close Winamp and run the installer again. TargetResult and PayloadResult each need the new enumerator added.

Tests should cover several things:
- A read-only executable directory, where the pack lands in temp and is deleted at finish.
- A target held open by another process, which must stay byte-identical and report "in use".
- A read-only target, which must report "could not be created".
- A simulated short write, which must leave the old target and no temporary behind.
- A pack modified between write and unpack, which must yield the changed-file message without touching any target.